Updating the page manifest is too memory-hungry on large sites. A site with around a million generated pages keeps every page name as its own string, several times over, and the run still gathers every named page even when --clean is not given and nothing reads them. The manifest update should hold each run's page names compactly, collect named pages only when cleaning, and keep its present behaviour: same deletions, same (owner, page) order, and no rewrite when nothing changed. Separately, pages reached through a leading "./" (a base folder of ".") should be listed like any other page inside the folder.

Today update_manifest takes the folder plus two vectors of strings, written and named. It turns both into a std::set of relative names even without clean, reads the whole old manifest into manifest_entry pairs, builds a second entry vector, appends the written pages, sorts and dedups it, then copies and sorts the old entries just to compare. For a million pages that means one heap string per page in the callers, another in the set, and further copies in old_entries, entries and sorted_old. The two generate paths also push every named page whether or not clean is on.

I want the page names packed: a page_list that appends NUL-terminated names into blocks of at least 1 << 20 bytes, and a sorted() that returns const char* into those blocks, ordered by strcmp and deduplicated. The list carries its folder, so add() can apply relative_page once, and update_manifest no longer takes the folder separately. It takes it from written. The callers work out manifest_folder up front and call add on named only under clean. I considered just reserving the existing vectors or switching the set to an unordered one, but that keeps a string per page. Sorted pointer arrays let set_union, includes and binary_search do the set work with no further copies.

I read the old manifest line by line instead of through read_manifest, because most lines belong to this owner and should land in a page_list too. Only other owners' lines become manifest_entry values, which I sort and dedup by (owner, page). I skip comment lines and lines without a tab. Whether that matches read_manifest's parsing exactly still needs a look. A line is kept only if it names a regular file, is relative, and relative_page maps it back to itself. Under clean, an owner's page absent from keep is deleted. If deletion fails, the error is recorded and the entry stays, as now. keep is built only under clean, as the union of made and named.

Skipping the rewrite needs care now that I no longer build the full list to compare. The result equals the old file when every written page was already listed (std::includes of made in before), nothing was dropped or deleted, and before plus others accounts for every old entry line. That last check catches duplicates in the old file, which the old comparison would also have rewritten. When there are no pages, no others and no old lines, nothing is written, as before. write_whole then merges: others whose owner sorts below ours, then our pages, then the rest. Since others never holds our owner, that gives (owner, page) order. strcmp and std::string comparison both order bytes as unsigned char, so the page order matches what the old sort produced.

While here, relative_page fails for a relative page starting with "./": here + "./out/x" never starts with the folder prefix. I strip leading "./" pieces before joining, but only for the relative branch.

Tests: the existing table test should build page_lists and pass them with no folder argument, with unchanged expectations. A new test should add a few thousand long names, each around 500 bytes, so the list spans several blocks. It should add some of them again through add_listed and add paths outside the folder, including one through "..". Then it checks that sorted() gives each inside page exactly once, in byte order.